The loud master fixture that TestCli::loudMaster builds with sox from random noise differs on every run. Now and then one of these masters pushes the limiter past what it may take, its preview is held back, and the test fails by chance. The fixture should be the same on every run.

Right now loudMaster synthesises its input with sox using `-n` at 44100 Hz in two channels. It writes noise.wav, clicks.wav and the other parts, then mixes them into the loud wav unless that file already exists. sox seeds its random generators differently each run, so the noise changes each time. Once in a while the result needs more gain reduction than the limiter is allowed to apply, and the preview is held back. That is a flaky test, not a real regression. Adding sox's `-R` global option to the shared synth argument list makes the random output repeatable, so every part built from synth gets the same samples on every run. I prefer this to loosening the limiter bound or shaping the noise further, because the fixture is meant to be loud, not special.

`-R` is a global option, so I put it first in the list, where it still comes before the files and effects. A wav already cached from an earlier non-repeatable run is not rebuilt, because the QFile::exists check skips generation, so a stale fixture may need deleting. The test should then pass the same way on every run.